Two things go wrong with body files. A body saved after the world has stepped writes the pose of its frame, which lags one step behind the body. Reading that file and saving it again gives different bytes, so the saved pose is already out of date. A body read from a file also belongs to no world. It is unclear who frees it, so it can leak, or its release function can run more than once. The wanted behaviour: a saved body holds the pose it has now. A loose body goes with the world that was current when it was read, unless it is deleted, added to a world or attached below a world body first. Its release function runs exactly once in every case.

The existing round-trip test in this suite only covers a body that has never stepped. In that case the body's pose and its frame's matrix are the same, which hides the lag. Once the world steps, the frame follows the body one step behind, probably because the frame's matrix is refreshed before the step moves the body. The body already keeps both matrices apart, since GetPreviousMatrix exists. The writer probably goes through the frame, so it writes the older pose. On reload the body takes that older pose as its current one. Saving it again then writes something else, and the file is no longer stable.

I could wait for the frame to catch up, or compare loosely. I would rather test two exact facts. The first is the stable round trip: after three QE_PhOnlyStep calls, saving, loading and saving again must give the same bytes. The second is the pose itself. I take m[13] from QE_GetXPhBodyMat and format it with "%.9g", with a NUL byte on each side. That exact text must appear in the file. The previous matrix's m[13], formatted the same way, must not appear. Before any of this I assert m[13] < -0.001, so the body really has fallen and the two poses differ. I need <cstdio> for snprintf. The script-value tests elsewhere get a matching "moved body" case with three steps, so both routes stay pinned down.

The second problem is ownership. QE_XPhBodyLoadFromFile returns a body that lies in no world. Nothing ties its lifetime to anything, so only the host can free it. A host that forgets leaks it. A host that adds it to a world and later deletes it may free it twice. The rule I want is simple. A loose body belongs to the world that was published when it was read, and it goes when that world goes. Deleting it, adding it to a world, or attaching it below a body of the world ends that claim. After that, the body goes exactly once, by whichever owner comes first.

To count releases I save lbox.x with a C function whose release callback increments a counter. The step function is only there because a carrier needs one. I reset the counter after deleting the body that produced the file, since that delete also releases. One case is left loose. A new QE_PhOnlyInit must release it, and QEBody must then return null for its handle. A second case is deleted by the host and a third is added to the world. After those two calls the count has risen by one, and QE_PhOnlyFinal adds exactly one more. In the last case the loose body is attached with QE_XPhBodyAddFixedChild. Deleting the parent must release the child, and its handle must go stale. A later QE_PhOnlyFinal must not release it again.

The edge cases matter most in the last case. If the world kept its own record of loose bodies, a child freed with its parent would be freed a second time at the world's end. So entering a world or a parent has to remove the body from that record. A stale handle has to be safe to query with QEBody. These tests depend on the code that tracks loose bodies and writes the pose, which still needs a look. The tests set the behaviour that code must meet.